Several tests and benchmarks each define their own private fake clock, and some also define a sequential GUID source. These copies differ only in their fixed values and can drift apart. One shared, configurable test clock should serve all of them, including this benchmark.

In this benchmark's anonymous namespace, TFixedClock returns a public `now` field from Now() and hard-codes BiasMinutes() and TickCount() to 0. main() installs it through SetClock. The same class recurs almost verbatim in other places: TQueryClock in a query test, TReplayClock in a replay benchmark, and fixed-value variants in the web response and counter road tests, some of which use a -180 bias and a tick count that grows by 16 per call. I am moving all of them onto one TSettableClock in platform/test_sources.h, where TSequenceGuids will also live. A per-file alias would keep the duplication, so it is not an option.

Here I drop the local class, include the new header and declare the clock with no arguments. The edge case is the defaults. TSettableClock must start at now 0 and bias 0, and TickCount must stay at 0 when no step is given. It probably also needs a writable `now`, because this file likely assigns `clock.now` further down, and I need to check that. Test-only code is now included from a benchmark binary, so I also need to check that the build target links the header. The existing tests that depend on the -180 bias and the 16-tick step should pin down that the constructor arguments work the same as the old hard-coded classes.